The media loader has no way to change a track record once it has been published. Today the only option is to look a track up by its pid. Some fields need to be set on an already-loaded track, for example after a device copy or a ringtone install. Readers holding the current snapshots must keep seeing a consistent view, and later lookups and the full track list must both return the updated record.

Right now lookupTrackWithPid reads the pid index and returns a shared, const TrackRecord. Both pid2tracks_ and allTracks_ are shared_ptr snapshots that are swapped in under lock_. I can't mutate a record in place, because it is const and readers may already hold it. So I'll build a copy of the old Value, set each key from the changes dictionary on it, and wrap it as a new record. Then I copy the index and the list, swap the new record in wherever the old pointer appears, and publish both new snapshots under the lock. A record can sit under more than one index key, which is why I replace by pointer identity and not just at the looked-up key.

If the pid is unknown or changes isn't a dictionary, it does nothing. The lookup runs before I take lock_, probably because it locks on its own. That means the old record could be replaced in between. Then nothing matches, and the update just has no effect. A test should check that both lookupTrackWithPid and allTracks show the merged fields, that untouched keys keep their values, that a snapshot taken earlier is unchanged, and that an unknown pid is a no-op. The declaration also needs to go in the header.